In the edit windows, pressing Tab inside a grid or list walks through its cells and wraps back round to the start. Nothing placed after the grid can ever be reached from the keyboard. Tab and Shift+Tab should leave a grid for the next or previous control, with the arrow and paging keys still moving inside it. F1 help should also behave the same in every edit window.

Today EditWindow::showEvent does two things before FormShow on each non-spontaneous show: it installs the Windows-1252 validators and turns off auto-default on buttons. It leaves item views alone, and a QTableView keeps Tab for its own cells, so focus stays trapped in the grid. The fix belongs with those two passes: walk findChildren<QAbstractItemView*>() and call setTabKeyNavigation(false). Doing it once in the base class covers every grid and list, including ones added later, instead of fixing each window. It runs on each show, but it is idempotent. Arrow keys and paging keep working because only Tab handling changes.

Help is the second inconsistency. TInvoice and TItemDef each override keyPressEvent to catch Qt::Key_F1. TProdDef and TPurDef instead use the helpKey helper in the shared record parts header. I want one protected setHelpContext(int) on EditWindow that adds a QShortcut on QKeySequence::HelpContents and calls ShowHelp. The two keyPressEvent overrides and helpKey then go away, along with their now-unused includes. Files that got HelpU.h only through that header need it included directly. I should confirm those overrides only handled F1. A test should check that Tab leaves a grid to the next control, and that F1 still opens help in each window.